When a language model file fails to load, the error we throw ends with whatever llama.cpp logged last at error level. That is usually a generic "failed to load model" line, not the real cause, such as a missing tensor or an unsupported architecture. On top of that, an error left over from an earlier, unrelated log line can leak into the message. Users need the load failure message to name the actual reason, and it should only reflect what was logged during the current load attempt.

The log capture hooks into llama_log_set and receives every line from llama.cpp and ggml, including lines from worker threads, so a mutex guards it. Right now every GGML_LOG_LEVEL_ERROR line overwrites lastError_ and sets inError_. CONT lines are appended while inError_ holds, up to the point where the string reaches 4096 characters. Any other level clears the flag. openSession reads lastError() after llama_model_load_from_file returns null. llama.cpp logs the specific cause first and then one or more summary errors saying loading failed, so the overwrite keeps exactly the least useful line. The capture is also never reset, so a stale error from earlier activity can stand in for this load's reason.

I want to keep the first error since a reset instead of the last one. A plain boolean cannot do that: I need to tell apart "waiting for an error", "inside the first error, accepting continuation lines" and "finished, ignore everything". So I'm replacing it with a three-state enum: kWaiting, kInError, kDone. An ERROR line is taken only in kWaiting. CONT lines are appended only in kInError, with the same 4096 cap. Any other line seen in kInError moves the state to kDone. That covers a second ERROR line too, so later errors are dropped, and a CONT line after them cannot attach to the kept text. A new clear() empties the text and returns to kWaiting. The accessor becomes firstError() and keeps the trailing newline and space trimming.

openSession calls clear() just before llama_model_load_from_file and reads firstError() on failure. The ModelError text format does not change, including the "." fallback when nothing was captured. One thing I can't fix: since the capture is process-wide, a line from another thread during the load could still be picked up. That was already true before.

A test should load a deliberately broken model and check that the message names the specific cause rather than the generic failure line. A second test should trigger an error, then load a good model and a bad one, and check that nothing stale carries over. Multi-line errors built from CONT continuations should still be kept whole.